Screen-reader users cannot tell what many controls in the main window and the preferences panel are. Buttons, text fields, combo boxes, spin boxes, progress bars and the status/icon labels often have no accessible name, so assistive technology announces them as unlabelled. Every control a user can reach in these two windows should expose a meaningful accessible name, the same way the four main commands already have keyboard shortcuts. This should hold even for controls that only show an icon, and it should be checked by a test so new controls cannot slip back in unnamed.

Today the windows test only checks that Upload Now, Pause/Resume and the other two commands carry shortcuts like Ctrl+U and Ctrl+P and raise their own signals. Nothing covers the screen-reader side. Controls that only show an icon, or labels whose text is a picture, probably report an empty accessible name. The fix itself has to happen where the widgets are built, by setting accessible names on whichever ones come back empty. I still need to go through the main window and the preferences panel sources to find them.

For the test I want a sweep, not a hand-written list. A list would go stale as soon as someone adds a button. So I show both the main window and the preferences panel, and I call forceLockedIcon(1) so the lock control is in a known icon state. Then I walk findChildren<QWidget*>() under each top-level. A widget counts as a control if it is a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QProgressBar. QLabel is the awkward case because most labels are plain captions. I only count the labels whose objectName starts with "ib", which seems to be the naming used for the icon/status labels. I should confirm that prefix really picks out the intended labels.

The tricky edge case is compound widgets. A spin box has an inner QLineEdit, a QTabBar has scroll-arrow tool buttons, and a combo box or QMenuBar has internal buttons. The parent control names these parts, so asking each part for a name would fail for no good reason. The test therefore skips any widget that has a spin box, combo box, tab bar or menu bar ancestor below the top-level. This needs new includes for QAccessible, QComboBox, QMenuBar and QTabBar.

For each remaining control, the test requires a non-null QAccessible::queryAccessibleInterface and a non-empty QAccessible::Name. When one fails, the message prints the class name, the objectName and widgetTitle, so the missing name is easy to find. The existing shortcut checks stay in the same test, and the test is renamed to ControlsHaveNamesAndCommandsHaveShortcuts.